The address, birthday and to-do data lives inside their pages. Export and other features therefore have to reach into a specific page by index and cast it just to read contacts or birthdays. The section data should belong to the document, with each page showing and editing that shared store. Each page should also know how to print itself, so callers stop depending on concrete page classes.

Right now AddressPage holds its own AddressBook by value, and BirthdayPage does the same with BirthdayBook. Their constructors pass a bare number to SectionPage: 2 for addresses, 3 for birthdays, 4 for to-do. The exchange code does things like static_cast<AddressPage *>(child.page(2))->book() to export vCards, and static_cast<BirthdayPage *>(child.page(3)) to build the calendar. That ties exporters to page layout and widget types. I want the document model to own each store. The page gets a reference in its constructor and holds an AddressBook& instead of a copy, and the base receives SectionId::Addresses instead of 2. Exporters can then read child.model().addresses(). I am keeping the page's loading and saving as they are for now, and ChargeAdr stays. Because m_book is a reference, the model has to outlive the page, which probably holds if the document owns both.

importContacts on the page goes away. Importing should append to the model's book rather than going through the widget, and the page then needs refreshing, for example with LitNoms. The import caller needs a look to confirm it still marks the document modified. I add a virtual print(MmCanvas&) that forwards to ContactsPrint, and I forward-declare MmCanvas in the header. The SectionPage and DocumentContext includes move to document/. Tests should pin down two things: edits made through the page show up in the model's book, and a vCard export reads the model without touching any page.